When a host turns capturing off and captures only some frames, the capture buffer keeps nothing for uncaptured presents. Asking it for a frame in which nothing was presented then gives a stale or empty picture, while the real screen still shows the last present. The buffer should be able to hold whatever the layer currently shows.

Today layerDidPresent counts every present. When capturing is off it returns early, so the held rgba and the picture size still belong to an older present, or to none. A host that skips a present and later wants that frame's picture has no way to fill the gap. Turning capturing back on does not help, because the present has already gone by. The fix is to read the layer's storage again on request. I'll track heldPresent next to presents. A catchUp(layer) does nothing when the two match, and otherwise asks the context to read the shown picture. The copy logic moves into a keep helper, shared by both paths. For that, the renderbuffer read inside presentRenderbuffer gets pulled out into a shared helper.

There are edge cases. With nothing presented, catchUp returns true and holds no picture. A captured present must not be read again, since the storage may hold later drawing that was never presented. If the read fails, for example on a layer without storage, the buffer clears and returns false. The read has to work whether the thread's current context is the layer's own, none, or one from another share group, and it has to leave the current context and the caller's framebuffer binding as they were. Tests should pin down each of these.